Snoozes need to survive a restart and last real minutes, which means each pending snooze and each ringing notification has to know which alarm it belongs to. Today the only thing that identifies an alarm is its place in the table. When an alarm is removed, the alarms after it move up one place, and a snooze or identity tied to a position would then point at the wrong alarm. Removing an alarm should drop what belonged to it, cancel its pending snoozes, and leave every other alarm's identity and snoozes attached to the right record.

At the moment the form's RemoveButton_Click does the whole removal inline. It sets Deleted to -1 on the record, calls SaveAlarms, and on failure puts Deleted back to 0 and shows an error. Otherwise it calls LoadAlarms, which probably drops the record, and it shows a separate error if that read-back fails. Nothing in that path knows about identities or snoozes. StoreEditAlarm has the same gap: it appends a new record without telling the identity store that a slot has appeared. I want a single removal routine in the engine, because the form is the wrong place to keep identities in step with indices. Putting the logic next to StoreEditAlarm lets both ends of a record's life update AlarmIdentity.

Order matters here. I mark the record and save it, and on failure I restore it and return NotSaved, so the table and the file still agree. Only after a successful save do I read the alarm's id, shift the later identities up with Removed(index), and cancel that id's snoozes. Then I reload. If the reload fails I return NotReadBack, which is still an error but the alarm is gone. An index at or below 0, or past the end, counts as already removed. Tests should check that a failed save leaves the alarm, its identity and its snoozes in place, and that removing one alarm keeps the next one's snooze attached to it.